The upload tests start real servers on loopback, but only for SFTP and for WebDAV over plain http. Two paths that users depend on have no test at all. One is uploading to an FTP site. The other is refusing an https WebDAV server whose certificate nobody trusts. The test servers also have a flaw of their own: a server left behind by a run that dies keeps the caller's output open, so ctest or a shell pipe reading that output waits for ever.

What is wanted is a loopback FTP server with one account, an https option for the WebDAV server using a certificate of its own, and servers that never keep the caller's output open.

LoopbackServer::Start builds a shell command that execs the program with its arguments and appends only stderr to the scratch log. The server therefore inherits the test process's stdin and stdout. If a test run dies, or kills itself with abort the way the benchmark still does, the child server stays alive. It then holds the write end of whatever pipe ctest or a shell set up for the test's output. The reader never sees end of file and hangs. That is the cause of the stall. The fix belongs at the spot where the command is built. I redirect stdin from /dev/null and send both stdout and stderr, appended, into the scratch log. Then an orphaned server holds nothing that belongs to the caller. I could instead track and kill strays from the parent, but no parent remains when the crash happens, so redirection is the only thing that always works.

For https I extend WebDavServer instead of writing a new class. The Apache setup, the htpasswd file and the site folder are all the same. Only the TLS directives and the URL scheme differ. The constructor takes a tls flag that defaults to false, so existing callers stay untouched. It also keeps the flag in tls_ so Url() can choose between https:// and http://. When tls is set, openssl req produces a self-signed prime256v1 key and certificate for 127.0.0.1, with a subjectAltName IP entry. The whole point of the test is that no client trusts this certificate, so generating it fresh on each run is fine. I add socache_shmcb and ssl to the module list in every case. This keeps the list a single static one, and loading them without SSLEngine should be harmless. The SSLEngine, SSLCertificateFile and SSLCertificateKeyFile lines go into the same config prefix, ahead of Listen.

For FTP, Debian's pyftpdlib is the lightest real server available. It needs no root and no config file, just a short Python script written into the scratch folder. FtpServer runs /usr/bin/python3 through the same LoopbackServer machinery. Arguments() passes the port, the site folder, the user and the password, and the script reads those from argv. DummyAuthorizer gives one account, with the site folder as its home and perm 'elradfmw'. The upload code needs those permissions to store, rename and list. One detail matters for the wrong-password test: pyftpdlib waits before answering a failed login. I set auth_failed_timeout to 0 so the refusal comes back at once instead of as a pause that could look like a timeout.

The header gains the FtpServer class, with the same kUser and kPassword as WebDAV, plus the tls parameter and the tls_ member. Its top comment now names pyftpdlib. The upload test file's comment changes to match.

The tests should pin down the following. An FTP upload sends all files the first time. Afterwards it sends only the changed ones. The pages are whole after the store-then-rename sequence. A wrong password is reported as LoginRefused and leaves the old file in place. For https, an upload to the self-signed server fails with NotTrusted and writes no file into the site.

The benchmark also stops calling abort. It uses SkipWithError and returns, so the server destructors run and the servers are stopped. That complements the redirection fix. The stricter check that the changed sheet's pages and the index were sent is separate work, but it belongs in the same spirit.